Several C++ sources no longer match the project's formatting rules. Signatures and lambdas run past the line width the code is now meant to keep to, and a template declaration sits on the same line as its function. This makes side-by-side review and diffs harder to read, and a formatter run leaves noise behind. The code should be laid out to the narrower width, with template heads on their own line. Behaviour must not change.

In this file, `SortStoppable` puts `template <typename Less>` on the same line as the function, and the whole declaration runs well past the width we now want. `SortOrder` fills its first line with parameters up to `const QLocale& locale`, and that line is too long. Both branches of `SortRange` pass their comparator as a multi-line lambda in the middle of the argument list. Other sources have the same kind of long lines: `DuplicateRows`, `PrepareReorder`, both `ReadOnWorker` overloads and their declarations, the copy lambda in the XLSX export, and the `read` lambda in `SortByColumnLive`. The cause is formatting that was never redone for a narrower column limit. There is no logic fault.

I want the formatter's own output, not hand-wrapped lines, so the next formatter run is clean. That rules out hand-picking break points. It means breaking after the template head, and packing parameters until the limit before continuing aligned under the open parenthesis. When the arguments to `SortStoppable` no longer fit on one line, they break after the open parenthesis, the lambda goes on a line of its own, and the lambda body collapses onto a single line. The comparators stay exactly as they are: ascending or descending by `Key`, with ties broken by ascending `Row`. The `stop` handling stays the same too.

No identifiers, defaults or types change, and the default `stop = nullptr` on `PrepareReorder` is kept. Any test is simply the existing build and suite passing unchanged. A formatter check in "dry run" mode reporting nothing for these files is the useful guard against drift.